The studio view model catches engine failures and turns them into error toasts in many slightly different ways. This file has its own file-local variant-based outcome wrapper. Other studio files use ad-hoc structs with optional failure strings, or inline try/catch blocks. The result is repeated get_if/showToast boilerplate, and void edits have to pretend to return a bool. I want one shared way to run an engine call, synchronously or on a background lane, and report what it throws as an error toast. The inspector edits, tag toggling and checksum computation here should use it, with no change in behaviour.

Today this file defines its own `Outcome<Value>` as a variant of the value or a string, plus an `outcomeOf` that runs a callable and catches `std::exception` into `localizedDescription(error)`. Each inspector edit calls it, then checks `std::get_if<std::string>`, calls `showToast(*failure, true)`, returns, and, where it uses the value, finally pulls it out with `std::get`. The void engine calls (removeExtendedAttribute, setPosixPermissions, setLocked, setHiddenFlag) have to be wrapped in lambdas that return `true` just so the variant has a value type. The recursive chmod repeats the same pattern inside a `runDetachedTask` completion.

The need is shared machinery. The archive, eject and new-folder files each solve the same problem their own way. That means structs with `std::optional<std::string> failure`, try/catch blocks that call showToast directly, and an `ExtractionCheck`/`ExtractionOutcome` pair. I am introducing a common `EngineOutcome<Value>` with `engineOutcomeOf`, `failed()`, `failureText()` and `value()`, in a runtime header the view model includes. Next to it go two private helpers on the view model. `toastsFailure(outcome)` shows the error toast and returns whether the outcome failed. `runEngineWork(lane, work, apply, onFailure)` wraps runDetachedTask, runs `engineOutcomeOf(work)` on the lane, and on the main thread either toasts the failure after `onFailure` or hands the value to `apply`. A void work returns a `std::monostate` value, as the eject handler already expects. So the fake `return true` lambdas go away.

I keep this as a value-or-text outcome rather than letting exceptions escape to a generic handler. Failures have to be turned into text on the worker thread before the completion hops to the main thread, and the callers sometimes need the text itself, not a toast. toggleTag is the case in point. It records only the first failure across several entries and reports it after reloading, so it uses `outcome.failed()` and `outcome.failureText()` directly instead of `toastsFailure`. Checksum computation also stays on `runModelTask` with `checksumTask_`, not `runEngineWork`, because it must stay cancellable as a keyed task. It also runs its stale-subject check before any toast. A failure for an item the inspector no longer shows must still be dropped silently, so the `toastsFailure` call goes after the url/subject comparison, exactly where the old get_if sat. Its value is moved out with `std::move(outcome.value())`, which relies on `value()` having a non-const overload.

The edge cases mostly concern behaviour staying identical. Toasts remain error-styled (`true`), the early returns remain before `finishInspectorEdit`, and the recursive chmod still runs on `Lane::userInitiated` with `lifetime_` guarding the completion. stripQuarantine keeps its count text. `runEngineWork` moves `work` into a mutable lambda. That matters for captures like the url string and is harmless for the small lambdas here. The `<exception>` and `<variant>` includes become unnecessary in this file and go. `localizedDescription` presumably now lives behind `engineOutcomeOf`, which needs a check.

The other studio files move to the same helpers. For example, `extractForOpening` now throws `FileOperationError` instead of returning a failure struct, and `createNewFolder` and `createFileInActiveFolder` use `toastsFailure`. Any remaining hand-written catch-to-toast paths elsewhere in the studio code probably deserve a look in the same pass.

Tests should pin several things. A throwing engine call in each inspector edit produces exactly one error toast with the localized description and no `finishInspectorEdit` side effects. A successful recursive chmod reports the returned count. toggleTag with one failing entry still changes the others and tells only the first failure. A checksum failure arriving after the inspected item changed produces no toast and leaves `checksumReport` untouched, while a matching one sets the report.